The dialog session test file and the dialog control header do not match the project's clang-format style. Includes are split into separate groups, one trailing comment is padded out to line up with its neighbour, and several lines run past the column limit, including the long `DialogControl::Kind` enum. Running the formatter over these files therefore produces changes, which mixes style noise into real edits and probably trips any format check. I want the files brought in line with the formatter's output exactly, with no change in behaviour and no change to what the tests check.

Right now the test file puts `gtest/gtest.h` in its own include block, separate from `SDL2/SDL.h`. The comment after `session.Choose(1003, 5)` in `ViewerActionsBecomeMessages` is padded to line up with the comment on the `TypeText` line above it. Several statements are single long lines: the `DialogSession` construction with its inline lambda in the Picture test, the clip-box `EXPECT_EQ` comparing two `std::vector<LONG>`, the `picture->Render` assertion, and the `DialogBoxParamA` call in `EnterInTheWindowPressesTheDefaultButton`. In the header, `DialogControl::Kind` lists all eight enumerators on one line. None of this is wrong in behaviour, but the formatter rewrites all of it, so every later edit near these lines comes with unrelated whitespace churn.

The cleanest fix is to run the configured formatter and accept what it produces, rather than adjusting lines by hand to a layout I think looks nicer. A hand layout would just be reverted the next time someone formats the file. That means merging the two system includes into one block sorted alphabetically, so SDL comes before gtest. The aligned trailing comment drops to the standard two spaces. The long calls break after the opening parenthesis, after `=`, or after a comma between arguments, with continuation lines indented or aligned under the first argument. The enum goes to one enumerator per line. The formatter does leave the `DialogSession` lambda argument sitting after `LoaderDialogTemplate()` on the continuation line, and I keep that as it is.

Some edge cases need a check. The include reorder only matters if the gtest header depends on something SDL defines, or the reverse. Both are self-contained system headers, so putting SDL first is harmless, but I still build to confirm. The main header `Platform/dialog/DialogSession.h` stays first in its own block, so it still shows that it compiles on its own. Breaking the `EXPECT_EQ` and `ASSERT_EQ` macros across lines keeps the extra parentheses around the vector temporaries, which must survive because the commas inside the braces would otherwise split the macro arguments. The other files the formatter touches, such as the header with `DialogControl`, get the same treatment so the whole set is consistent.

No new test is needed, because no logic changes. The existing suite is the check. `ViewerActionsBecomeMessages`, the Picture rendering test with its clip box of 0, 0, 223, 185 and picture size of 106 by 53, and the default-button Enter test should pass exactly as before, and the Enter test should still skip when no OpenGL window is available. I also rerun the formatter afterwards to confirm it now makes no further changes.